The merged-recordings test pulls tape block payloads out of a UEF image with its own inline loop over chunks. Other code probably needs the same view of an image's blocks. That logic should live in one shared place so tests and tools agree on what counts as a block.

Right now GiveTheImageOfOneCleanPass runs checked_image over the image, walks the UefChunk list, and keeps the data of every chunk whose id is 0x0100 and whose data holds more than one byte. The result is compared against the bytes of the expected clean-pass blocks. That filter is a real rule about what a tape block is in the image, and it is buried in one test. Any other caller would probably copy it and drift. I want a helper next to the tape image code, image_tape_blocks in a new tape/image_content.h, that takes the chunk list and returns the payloads. The test then becomes a single comparison.

The helper must keep the rule exactly as it is. Only chunk id 0x0100 counts, and chunks with data of size one or less are skipped. Order has to be preserved, or the comparison fails even when the content is right. Tests of the helper itself should check that other chunk ids and one-byte 0x0100 chunks are dropped while order is kept. The header include is the only other change this file needs. The build setup for the new source probably needs to be updated too.